When a form carries a file, the upload sends the file's full local path as its filename. That leaks where the file lies on this computer. A file that cannot be opened or read goes out silently as an empty part. An unreadable or locked file should fail the request and be reported per file, and the service should be told only the file's name.

Right now BeginUploadContext opens each file with OpenFile and asks for its size only when the handle is valid. A missing or unreadable file therefore becomes an empty part, and nobody hears about it. The filename in the part head is _WireText of the whole path. I want to add a FileBaseName helper to the platform file header, returning whatever follows the last separator, or the whole string when there is none. A wrapper in the client would then strip the path before both the length count and the written head. The two must agree, or Content-Length breaks.

On failure the layer should throw a file exception that carries the path as it was given to AddParam. StatusOfFailure can then record a per-file issue. It needs a way to tell "held by another process" apart from "unreadable" using only the OS error. So I want a platform constant for that error, here EWOULDBLOCK, exposed next to kInvalidFile. That means the header has to include <cerrno>, and <string_view> for the new helper.

Tests should pin down that only the base name goes out, including after UTF-8 conversion and percent-encoding. They also need real files now, because missing files fail.